The inbox header is the only place that declares two general bank-data helpers: the one that reads a date the way the bank writes it, and the one that strips control characters from bank text. Code that needs only these must include all of the inbox declarations. The helpers should be available on their own, and code that includes the inbox header today should still compile unchanged. It should also be clear which source file handles each kind of incoming message.

Right now this header declares `ParseBankDateTime`, which accepts "YYYYMMDD[ HH:MM:SS]", "dd.mm.yyyy[ hh:mm:ss]" or ISO "yyyy-mm-dd[Thh:mm:ss]" and returns an invalid value for anything else. It also declares `WithoutControlCharacters`, which drops escape sequences, bells and C1 codes but keeps line breaks and tabs. Neither has anything to do with the inbox itself. Replies and payment lists probably live in their own sources, BankReplies.cpp and BankPaymentLists.cpp. Other exchange code would then include the inbox header only to reach these two functions. I'm moving both declarations into a small header of bank values, exchange/BankValues.h, with the same signatures and the same comments.

I could leave the declarations here and forward-declare them where they're needed, but that just spreads the problem around. I could also make every caller include the new header directly, but that means checking each caller now. Instead, this header includes the new one, so current users keep compiling, and the two functions still have exactly one declaration each. The definitions probably move next to the new header; where they live still needs a look. I'm also updating the handler comment so it says where the reply and payment-list handlers are. The statement-count comment only gets realigned. A test should include just the new header and check each of the three date forms, with and without a time. It should check that malformed text comes back invalid, and that stripping removes escape and bell characters but leaves newlines and tabs.